A timeline's frame count comes from how many frames the tag stream holds, not from the count declared in the header or DefineSprite. Clips whose last frames have no ShowFrame come out too short, and ones with extra ShowFrames run too long. Frame counting and playback past the last stored frame should follow the declared count, as Flash Player does.

Right now Timeline::frameCount() returns frames.size(), and declaredFrameCount is stored but never used for it. MovieClip::applyFrameTags indexes timeline_->frames[frame - 1] directly. If I make the count follow the declared value, any frame past the stored ones would index out of bounds. So frameCount() should return declaredFrameCount when it is positive and fall back to frames.size() otherwise. That covers timelines that declare zero. Frame lookups need to go through an accessor that returns an empty tag list when the frame is outside 1..frames.size(). Those frames then behave as empty, and tags stored past the declared count are simply never reached.

The other option is padding or truncating frames at parse time. The accessor is simpler, and it leaves the parsed data as it is. applyFrameTags has to switch to the accessor. A test should check that a sprite declaring more frames than it has ShowFrames reports the declared count and steps through the trailing empty frames without crashing. It should also check that one declaring fewer frames stops at the declared count.